The control-framework sources don't match the project's formatter. Some short functions sit on one line with their bodies, like the COleControl destructor, GetDispatchMap and IsInvokeAllowed. Other lines run past the line width, such as the exception-handling lambda in LoadDispatchMap. Running the formatter over any of these files produces unrelated changes, which clutters reviews and hides real edits. I want this file, the registration and COM-loading helpers, their headers and the end-to-end tests to be exactly what the formatter produces. Nothing may change in behaviour.

Today COleControl's source mixes layouts. The destructor that calls AfxOleUnlockApp is written on a single line. So are GetDispatchMap returning nullptr, IsInvokeAllowed returning m_bInitialized, the parameterless GetTypeInfoCount returning 0, and the two forwarding methods XPersist::GetClassID and XOleObject::GetUserClassID. The lambda that LoadDispatchMap hands to AddMember is written on a long first line. Inside it, the ternary choosing between e.what() and m_strDescription is split at an awkward column. None of this is what the formatter emits under the project's current settings.

The cause is that these files were probably laid out by hand or under older settings. As a result, anyone who edits a single line and runs the formatter gets a spread of unrelated whitespace edits in the same change. The fix I want is to run the formatter once over everything it touches and land the result as a change with no behaviour in it. After that, later diffs carry only real work.

There is an alternative the code itself suggests: loosen the formatter so short functions may stay on one line, which would leave most of this file alone. I'd rather not. The other files in this area need reflowing anyway for line width, so the change happens regardless. Expanding every short body the same way gives one uniform style. It also means adding a statement to one of these methods later doesn't reshape its neighbours. Reformatting piecemeal whenever a file is touched would keep the noise coming for months, so doing it all at once is cleaner.

The main risk is an accidental semantic change hidden in whitespace. In LoadDispatchMap I have to confirm that the lambda keeps its captures, this and fn = entry.pfn. The catch clauses must stay in the same order: COleDispatchException first, then std::bad_alloc returning E_OUTOFMEMORY, then std::exception. The fall-through must still return DISP_E_EXCEPTION after storing m_pendingException. The ternary only moves onto a continuation line after the assignment; its operands stay the same.

The same treatment applies elsewhere. AfxOleRegisterControlClass has a parameter list in both its declaration and definition and a long chain of Set calls. The ClassKey helpers, the Server construction in the loader, the CoCreateInstance declaration, the CLSID_RastelCtrlPropPage constant, and the loops and helpers in the end-to-end tests all get reflowed. In the tests, the unregistration loops now put their EXPECT_FALSE bodies on their own lines without braces. I'll check that each body is still a single statement so each loop still covers only the check it did before.

Since nothing behavioural changes, no new test is needed. The existing suite must build and pass unchanged, including the registration, unregistration and cross-module identity tests. Beyond that, the useful check is that running the formatter over these files again reports no differences. If the build allows it, comparing the object files before and after would confirm the reformat changed only whitespace.